In voucher entry, typing "Vortrag" or "Gruppensumme" as the voucher number is accepted today. The posting run then takes such a line for one of the group's control lines, and a trailing "Vortrag" line is deleted without being posted. These two numbers should be refused when typed, in any case and with surrounding spaces, both in the entry window and on the command line. The error should leave the cursor in the voucher-number field.

The posting run recognises a group's control lines by the voucher numbers "Vortrag" and "Gruppensumme". Voucher entry never checks the number, so an ordinary line can carry one of them and be lost at posting. The check belongs in the shared entry logic, VoucherEntry, so that the window and the CLI refuse these numbers the same way. storeLine then returns a new VoucherField::Belegnr, and a leaveBelegnr hook gives the same error when the user leaves the field. In the window (TFBuchBuchVorlauf) I register a "Belegnr" check on the binder that calls entry_.leaveBelegnr. The switch in uebernehmen needs a Belegnr case so that belegnr_ gets the focus back.

The match is case-insensitive on the trimmed number. A number that only contains the word, such as "Vortrag 2025", stays valid. Tests should cover these cases: the variants in different case and with spaces are refused in storeLine and by leaveBelegnr, the CLI exits with the error and leaves VORBUCHUNG empty, and "Vortrag 2025" posts normally.